Three gaps in the headless program's newer functions. TOROW is missing, although its sibling TOCOL works; it should turn an array into one row with the same ignore and scan-by-column options. SORT puts all errors together but treats them as equal, so mixed errors keep their input order. They should sort by their number: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A. The cube functions (CUBEVALUE, CUBEMEMBER, CUBESET and the others) are not recognised at all. Without a cube connection they should return #NAME?. Each of these currently gives results that differ from the host program's.

Today `sortOrder` ranks values by type family, with empty cells given 99 so they go last. Within a family it compares with `equals` and `less`. Empty cells and errors both return 0 straight away, so any two errors compare as equal and a stable sort leaves them in input order. The fix is to handle errors before that shared early return: compare `errorCode()` of the two values and return -1, 0 or 1, then keep the separate early return for empties. Because the family check comes first, reaching this point with `a.isError()` means `b` is an error too. I'm relying on the error codes running in the listed order, #NULL! through #N/A. That ordering is worth confirming where the codes are defined, and I'll write it into the comment above `sortOrder` so it is on record.

`toColumnRoutine` already does the hard part of TOROW: it reads the array, validates ignore and scan_by_column, gathers the kept values, and sets #VALUE! when its check fails. The two functions differ only in the shape of the result. So rather than copy the routine, I'll turn it into `toLine`, which takes a `row` flag. It then registers through the same `flagged<...>` adapter that TAKE/DROP and VSTACK/HSTACK already use: `flagged<toLine, false>` for TOCOL and `flagged<toLine, true>` for TOROW. This keeps one code path for the ignore and scan logic, so the two functions can't drift apart.

Building the output becomes simpler too. The old code built `ValueArray out(1, n)` and filled it with `out.at(0, r)`, so the first dimension is the width. The new code sizes the array as `row ? length : 1` by `row ? 1 : length`. For a single row or a single column, the flat element order is the same as the line order whatever the storage order, so I can move `kept` straight into `out.elements()` instead of copying element by element. The #VALUE! check before this point stays as it is, so a zero-length array is still never built from it.

For the cube functions, the host returns #NAME? when there is no OLAP connection, and the headless program never has one. The table already has `unavailableService<kErrorValue>` for CALL and FILTERXML and `<kErrorNA>` for RTD. Adding CUBEKPIMEMBER, CUBEMEMBER, CUBEMEMBERPROPERTY, CUBERANKEDMEMBER, CUBESET, CUBESETCOUNT and CUBEVALUE with `kErrorName`, next to those entries, is the fitting pattern. It also means these functions are known, so formulas that use them are probably no longer reported as not computed.

Tests should pin down three things. First, SORT of a column of mixed errors comes out in error-number order, still after booleans and before blanks. Second, TOROW returns a 1×n result, honours ignore values 1, 2 and 3 and scan_by_column, and gives the same error as TOCOL where TOCOL rejects its input; the existing TOCOL tests also need to keep passing after the rename. Third, CUBEVALUE gives #NAME? and the not-computed line stays empty, which the aggregate test file checks alongside SHEETS and PERCENTOF.